The module loader refuses any module whose ELF needs list names a library of omniORB, libRTC, libcoil or libopenrtm. That also rejects a module built the normal way, with pkg-config openrtm-aist, which links the same shared runtime and ORB that rtcd itself has loaded. rtcd should accept such a module, because the process still holds only one ORB. A module that needs a copy the process has not loaded should still be refused. The error message should say what to do: rebuild against the manager's own libraries, or, in a program with the runtime built in statically, load the module in rtcd instead.

Today the check reads the module's DT_NEEDED entries from `elf.needed()` and compares each one against `kOwnOrbPrefixes`. Any prefix match returns `RTC::PRECONDITION_NOT_MET` with one fixed message. The check never asks what the host process has already loaded. The concern behind it is a second ORB in one process, which omniORB answers with an abort. But if the needed library is a file the process already has, the dynamic linker reuses that copy, and no second ORB starts. So the rule is too broad: in rtcd it blocks exactly the modules users are supposed to build.

I'll collect the file names of the loaded objects with `dl_iterate_phdr`, keeping only the part after the last slash. The dynamic linker matches a DT_NEEDED entry by that name, so an entry in this set means the process's own copy. The check then refuses only when a library is ORB or middleware and is not among the loaded names. I'm moving the prefix test into a small helper because it is needed twice. The second use is deciding whether any ORB or middleware library is loaded shared at all. If none is, the program (TrimulComp, for instance) has the runtime and ORB linked in statically. That case gets a different hint, pointing the user to rtcd, rather than a suggestion to rebuild. I considered comparing full paths or sonames read from the module against those of the loaded libraries. Basename matching is simpler and follows the linker's own lookup, so I'm using it. The program's own executable reports an empty `dlpi_name`, which I skip, along with null names.

Some edge cases need care. libopenrtm is never ours, so it is always refused unless somehow loaded. A module that links a different soname version, such as another libRTC release, is refused because its name differs. In a static program the loaded set holds no matching names, so every such module is refused with the rtcd hint.

Other places have to follow. The Trimul.so module test can no longer use dlopen to expect undefined symbols. It should instead check, through ldd, that the module and rtcd both need libRTC-1.1.2.so, libcoil-1.1.2.so and libomniORB4.so.2, and that TrimulComp needs none of the ORB or middleware libraries. The launcher warnings test should preload Trimul.so into TrimulComp and pin down the exact one-line message that ends with "load the module in rtcd". Since rtcd's shared runtime now links OpenSSL, the TLS tests probably need to skip rtcd for the library-override case and look for libssl.so in its mappings instead of librtm_tls.so.